The virtual line's session-parameter header keeps its own copy of the T.30 frame control field values. The fax engine keeps a separate copy, and so do other sources. These copies can drift apart. The line and the engine should use one shared set of T.30 codes, so that both always agree on the bytes they exchange.

Today this header declares a local `vline::fcf` namespace. It holds DIS, CSI, NSF, DCS, TSI, CFR, FTT, EOM, MPS, EOP, MCF, RTP, RTN, PIP, PIN, DCN and CRP, plus `kX` for the X bit. The engine's parameter header has its own `fcf` with X-bit variants such as DCSx and MCFx. The transmitter has yet another partial list and carries its own DLE/ETX constants. The values happen to match today, but nothing keeps them in step. The plan is for a common base header to own the vocabulary, with each side pointing at it. I'll turn `vline::fcf` into a namespace alias for `::t30::fcf`. I prefer an alias to rewriting every `fcf::` use, because existing call sites stay untouched.

The risk is in the names. This side uses `kX`, PIP, PIN, CRP and NSF. The engine used DTC, CIG and the `...x` constants. The shared namespace has to provide the union of these, or something stops compiling. I still need to check that `t30::fcf` includes `kX` and the PIP/PIN/CRP/NSF values.

A small test should compare the shared constants with the old literals, for example DCS = 0x82, DCN = 0xFA, and `kX` = 0x01. That catches any value that changes during the move.